A restart asked for while the application is already ending can be lost: the caller waits on the lock the Exit step holds until the process is gone, so the process just ends plainly. A restart that arrives before the end is settled should relaunch, and restart must never block on that lock.

Today `restart()` takes `exit_mutex_` to set `restart_on_exit_` and read `loop_ended_`. `exit_step()` locks the same mutex and never releases it. Once the Exit step has begun, a restart from another thread therefore waits forever without setting its flag. The Exit step only checks the flag after `release_native_resources()`, so a request made during that window is dropped. If the main thread itself calls `restart()` from inside that window, it relocks a mutex it already holds. `mark_loop_ended()` takes the same lock.

I will replace the flag with a single atomic three-way decision: undecided, relaunch or plain. Both sides compare-exchange from undecided, and whoever gets there first wins. `restart()` makes its claim before anything that can block. `exit_step()` settles as late as it can, after releasing native resources, and claims plain only if the ending is still undecided. A restart that loses the race sleeps for good, whether it lost to another restart or to a plain end already under way. `loop_ended_` becomes atomic, so `mark_loop_ended()` no longer touches the mutex. The mutex now only keeps a second thread out of the Exit step. `restart_on_exit()` reports whether the decision is relaunch.

Tests should pin down three cases. A restart during resource release relaunches. A restart after a plain end is settled never returns. Two concurrent restarts relaunch only once.